When the receive area decodes bytes as UTF-8 or GB18030 and hex display is off, a hex search in the find bar looks for one character per byte, so multi-byte characters such as 中 are never found. A hex search should match the characters the area actually shows. When the bytes are not whole characters in that encoding, the bar should say so.

Today FindBar::Restart builds the hex pattern with FindPattern::Bytes(bytes, m_hexPairs). When pairs is false it widens each byte to one char16_t. That only matches text decoded as raw bytes. Under UTF-8, E4 B8 AD shows as 中, but the needle is three Latin-1 characters that never occur. The bar tracks hex pairs through SetHexPairs, but it has no idea what encoding the receive area uses. I need a SetTextEncoding in the header and an m_encoding member defaulting to Bytes. Like SetHexPairs, it restarts only when the hex box is checked.

To build the needle I will reuse the area's own TextDecoder rather than a second converter, so the pattern reads exactly as the bytes are shown. Hex pairs stay the same whatever the encoding. Some byte runs have no shown form: they start or end mid-character, or hold invalid bytes. Those are detected by WholeCharacters coming up short or a U+FFFD in the result. Bytes then returns nullopt and the bar reports it instead of searching for nothing. The main dialog must push the decoder's encoding whenever the advanced options change. The benchmark needs the optional unwrapped. Tests should cover UTF-8 and GB18030 matches, the Bytes-mode miss, and each kind of partial or invalid sequence producing no pattern while pairs still work.